When the pointer rests on a main-window toolbar button, the raised face fills with the style's near-white, and the white caption under the icon can no longer be read. Under the pointer the caption should stay legible on a dark face that matches the desktop blue. The test should check this so it does not come back.

Today MainWindow::addToolButton makes auto-raise buttons with a white caption that is set only through a style sheet. When hovered, the style draws a raised face from the palette's Button colour, which is near-white by default. So white text ends up on a light face. I want to give each button a palette whose Button colour is the desktop blue, QColor(58, 110, 165), and whose ButtonText is white. The hover shading is then derived from a dark base. I am not dropping auto-raise or repainting the button myself, because the palette is the input the style already shades from.

In the toolbar test I set Qt::WA_UnderMouse so the button is painted as hovered, then grab it. In the caption band, from row 48 down with a small margin, I take the most common colour as the face. It should have a lightness below 170, and there should be at least some white pixels from the caption. Afterwards I clear the attribute so later checks are not affected. The exact row bounds depend on the 44-pixel icon size, so the band start is probably tight and worth a look.